The daemon's environment variable names, its program name and the plug-in folder locations are spelled out by hand in several places: the check runner's probe, the run tree and the test harness that launches the daemon. They can drift apart, and then the probe would look at plug-ins other than the ones the suite's daemon loads. I want one shared definition that every place uses.

Right now CheckRun::runJobs builds the probe environment by inserting the literal names "KORVU_PLUGINS_PATH" and "KORVU_EXPERIENCE_PLUGINS_PATH". The folders come from RunTree's mocksDir and experienceDir, which hard-code root() plus "/tests/mocks" and "/experience". Meanwhile Test::launchDaemon writes the same variable names again and reaches the same folders through relative paths ("../../mocks/", "../../../experience/") from the suite's working folder. It also starts "korvud" by name. The comment in runJobs promises the probe gets "the same plug-in paths the suite gives the daemon". Nothing enforces that today.

I'll put the variable names, the program name and the suite-relative folder paths in a small daemonenvironment header. Here that means including it and using the two name constants through QLatin1String. RunTree derives its folders from suiteDir() plus those relative paths, run through QDir::cleanPath, so both sides resolve from one definition. KORVU_DATA_DIR stays literal because the test doesn't set it. A test should check that mocksDir() and experienceDir() still resolve to root()/tests/mocks and root()/experience after cleanPath.